The benchmark report does not measure the periodic check the library runs when a vault cannot be watched and every file's identity is compared with what was read. That cost is paid every few seconds on such vaults, so it should be measured. The figure should be reported in milliseconds alongside the outside-change figures.

Right now, under "outside_change", the benchmark only calls measureOutsideChanges for edits and bursts that get shown on screen. Nothing times a polling pass over an unchanged vault, yet that pass is the recurring cost for vaults without a file watcher. I will register a new sample, "check_without_watch", with a budget of 0 like the other outside figures. Inside the same wants("outside_change") block I will build a separate VaultRepository on m_repository.rootPath(), turn watching off through records().setWatching(false), and load it with fullLoad(polled, m_now). Then I will time checkForChanges() m_runs times. A second repository keeps the main one's state and any watcher out of this measurement.

Nobody touches the vault during these runs, so any result reporting changed means the check itself is wrong. In that case I throw a runtime_error once the timing has been recorded. That guard also pins down correctness: checking an untouched vault must report no change. I still need to confirm that checkForChanges and setWatching exist with these shapes.